The tag cloud page no longer builds cleanly once another "two pi" constant with the same short name becomes visible inside the ovclap namespace. This probably happens through a shared header or when sources are compiled together in a unity build. The unqualified uses in the ring layout code then become ambiguous or clash. I want this file to compile without depending on which other headers are pulled in. The ring and overflow layout must produce exactly the same angles and circumferences as today.

This file defines kTwoPi as 6.28318530718f inside an anonymous namespace nested in ovclap. It uses that constant in three places. In buildRings it sizes each ring's usable length as 0.92 times kTwoPi times rr. In placeOverflow it computes the overflow ring length from centreX_. In fillRing it turns each slot's share of the span into an angle. A file-local constant with such a generic name is fragile. If ovclap gains a kTwoPi elsewhere, or another translation unit's anonymous kTwoPi lands in the same unity chunk, the unqualified lookups here probably become ambiguous or turn into redefinitions.

My fix is to rename the local constant to something specific to this file, kLayoutTwoPi, and update all three uses. I could delete the local constant and rely on whatever shared constant exists. That would tie this layout to another definition whose type and precision I would still need to check, and it would make this file's build depend on an include it doesn't own. Qualifying each use is another option, but it is awkward with an anonymous namespace and does not stop the redefinition in a unity build. A distinct name avoids both problems.

The value stays 6.28318530718f, so nothing numeric changes. The 0.92 and 0.95 × 0.96 scale factors, the angleOffset addition, and the early break on reach all remain as they are. I should grep the file for any remaining kTwoPi use so none is left pointing at the outer name. A test should confirm that ring entry angles and ring counts for a fixed candidate set are identical before and after. The file should also build inside a unity/jumbo configuration alongside the other kTwoPi definition.